Relocating Thief 1's resources moves files around in the game folder. Today nothing stops another Mossbarrow run, either the window or a mossbarrow-cli command, from installing into or removing from that same folder at the same time. The two could wreck the folder. The relocation should refuse, and change nothing, while another run is changing the folder.

RelocateThief1Resources currently takes a busy cursor, builds the trailing-backslash path and starts moving install.cfg, crfs and the rest with no guard at all. Until now the single program-wide instance lock kept two runs apart. That lock now moves to the settings file, so two runs on different settings files can reach one game folder. The installer gets a per-folder FolderLock for installing and removing missions. Relocation changes the same folder, so it needs the same lock.

I take a FolderLock on the native path before touching anything and hold it for the rest of the function. If its state is Busy, I throw GameFolderBusyError with the same wording the installer uses, so callers can treat both cases alike. A folder that cannot be opened is not treated as busy. Probably the later file operations report that problem. A test should hold the lock on a folder, then check that relocation throws and leaves every file untouched.